When the agent starts and finds its socket path already held by another agent that is alive but busy, meaning its queue of pending clients is full, the startup check hangs. It waits for that queue to drain instead of deciding. A listener with a full backlog is still a live agent, so the second copy should refuse at once with the usual "another agent is already serving <path>" error and leave the socket in place. Startup should never stall on how busy another process is, and a test should cover this case.

The endpoint setup asks probe() whether something is listening on the path. Today probe() opens an AF_UNIX stream socket with only SOCK_CLOEXEC, so the socket is blocking, and then calls connect. A successful connect means Probe::live. The errno switch after it sorts out the stale and gone cases. For a Unix stream socket, a blocking connect to a listener whose accept queue is full does not fail. It sleeps until room appears, so a live but saturated agent makes the check wait as long as that agent stays busy, possibly forever.

My fix is to create the probe socket with SOCK_NONBLOCK. A full queue then makes connect return at once with EAGAIN instead of sleeping. I prefer this to a timeout or a poll loop. A delay would be arbitrary, and it would still stall startup. A non-blocking connect gives the answer right away. What still needs checking is how the errno switch in probe() treats EAGAIN. It must map to live, not stale. If it mapped to stale, the setup might unlink a socket that a real agent is serving. I will make sure that case says live, and add a comment on probe() explaining why the socket is non-blocking.

For the test, I bind a non-blocking listener, call listen with a backlog of 0, and connect non-blocking clients until connect fails. I assert that the failure is EAGAIN, which proves the queue really is full. Then I call open on that path and expect the refusal text "another agent is already serving " plus the path, with the path still a socket.

The test must not hang when the bug is present, because a hang reports nothing useful. So I start a rescuer thread that waits on a condition variable for up to 10 seconds for open to finish. If open has not finished by then, the thread sets had_to_make_room and accepts every pending connection, which unblocks a blocking connect. The test then fails on had_to_make_room instead of stalling. The mutex guards the flags and the shared pending vector. At the end I close every pending and accepted fd and the listener.